The book's input chapter keeps its own hand-written table that pairs each typed material property with the selection list that decides whether the typed value or a table row is used. Examples are fcstr, ftkstr and EcStr with CStr, fystr and EsStr with SteelStr, fyvStr with SteelvStr, and tcfEdit with WfStr. This duplicates knowledge the calculation already has about where material values come from, and it can silently drift if a material input is added or re-paired. I want the chapter to follow the same source of truth as the calculation, with the same rendered output.

Right now Inputs loops over a local kFallbacks array for each input spec. Each entry is a pair of names: the property field's input and the selection list's input. When spec.name matches an entry's field, the code asks Entry for the list's shown entry and whether it is a table row. It then blanks the typed value to "—" if the entry is listed, and when the record was read it sets the source to either the entry plus "（表列）" or "按输入值". The file also has its own RecordFieldNamed, a linear search over kRecordFields. Other files do the same search inline, for example QuantityValue and the error-inputs loop in RunForBook.

The root problem is duplicated knowledge matched by string. The pairing of property to list already belongs with the material sources. Here it is retyped as string_views, so a rename or a new material input leaves the book quietly wrong instead of failing to compile. I will include the material sources header and replace kFallbacks with a small lookup, ChoosingListOf. It walks kMaterialSources, compares TypedInput(source) by address against the spec, and returns ChoosingList(source), or nullptr if no source matches. Comparing by address rather than by name works only if InputSpec entries are unique objects in the catalogue. Since spec comes from iterating that catalogue, this should hold, but I will confirm that TypedInput returns pointers into the same array. Entry still needs a name, so I pass list->name.

A subtle difference is that the old loop could in principle match more than one fallback. The new one returns the first source whose typed input matches. If two sources share a typed input with different lists, only the first is used. I will check that kMaterialSources has no such duplicates. For the record-field search, I will drop the local helper and call a shared FindRecordField, and the two other call sites will use it too. That function and the material-source accessors need to exist and be declared in their headers.

A test should render the input chapter for a listed concrete grade and for a typed one. It should pin that fcstr, ftkstr and EcStr show "—" with the "（表列）" source when listed and "按输入值" otherwise. It should check the same behaviour for fystr, EsStr, fyvStr and tcfEdit against their lists, and that an unrelated input gets no source text.